Benchmarks that drive the reference host through the C interface cannot tell how long each animation frame takes. They only get totals or call counts. Per-frame times are wanted so a long run can be profiled, for example to spot slow frames or a trend over the run.

The C wrapper already exposes read-back such as refhost_draw_count, refhost_current_time and refhost_call_count, and it forwards setters like refhost_set_recording to the refhost namespace. A frame loop sets the active time once per frame, so the natural place to note when each frame begins is tsxAnimSetActiveTime. That call records a steady_clock reading in the scene while timing is on. Turning timing on clears the earlier notes. I need to wrap refhost::timeFrames as a plain int toggle and expose the notes across the C boundary. A std::vector can't cross that boundary, so the caller passes two parallel arrays, frames and seconds, plus a capacity.

The function fills at most max entries and returns the full count. A caller whose buffer was too small can then see how many notes exist and call again with a larger one. If max is zero or negative, nothing is written. A test should switch timing on, set the active time a few times, and check three things. The count should match. The frames should come back in the order they were set. The seconds should never decrease. A second test should check that turning timing on again empties the list.